When a removal joins a block onto the next one, every live start in the joined block is rehashed and refiled under its new text. A long block with many starts can be joined again and again, once per pass, so each pass costs the number of starts still in front, and the whole run becomes quadratic on inputs with long runs of nested or repeated tags. I want passes over such inputs to cost roughly the text actually changed. The output of every pass must stay exactly the same as today.

Today a pass goes through `RemoveDynamic`, which collects the chain filed under the pattern's key, checks each member against the text, and removes the stretches that match. The removal code marks the first start of each removed stretch `kGone`, and when live starts stand in front of it within the block it records the next block in `joined_`. After the pass, `RefileJoined` rebuilds the joined block's current text into `scratch_`, walks backwards over `liveAt_` accumulating a polynomial hash, and gives every live start a new hash and length before calling `File` on it. All the starts in the block are handled, including those in front of the last removed stretch, whose text in front of that stretch has not changed at all.

That last part is the cost. The text in front of the most recent cut is frozen, yet every start there is rehashed, unlinked and refiled each time the block's tail changes. My plan is to split each joined block at its last removed stretch. Starts behind the cut (the tail) are filed as now. Starts in front wait unfiled in a per-block record holding the head text, prefix hashes `pre`, the offsets of the waiting starts, and the tail's hash and length. The record is indexed by tail key, and a `std::map` counts tail lengths. A waiting start can only match a pattern if the block's tail is a suffix of that pattern. So `RemoveDynamic` hashes the pattern's suffixes once. For each indexed tail length shorter than the pattern it looks up records by suffix key, computes the one head offset that could match, and adds that start to `members_` after setting its hash with `WaitingHash`. A small `Power` helper does the shift. Later joins walk only from `cutPos`, so each part of the text is walked about once.

I thought about keeping the eager refile and only skipping the unlink/relink work. But the hashing itself is linear in the head, and that hashing is the part that costs. Storing offsets lazily without indexing by tail would leave no way to find candidates during a pass without a scan. Indexing by tail is what makes the lookup cheap.

Several edge cases need care. `RemoveDynamic` can no longer return early when the key has no chain but records exist, and members found through both routes need deduplicating. Starts marked `kStale` must not be relinked from `keep_`. The main loop in `Run` must call `Freshen` before it reads `Dyn(k).length` on a waiting start. When a removal hits a block that has a record, the record leaves the index while it changes. If the removed start was itself waiting, the head is truncated at its offset and `cutPos` moves to that start. If the block gains no next block, or nothing alive stands in front, the record is dropped and `kStale` is cleared alongside `kPristine`. When the block joins onto a next block that has its own record, that record's waiting starts are freshened and filed and the record is dropped. The current record then moves from `g` to `g2`. In `RefileJoined`, a block with no waiting starts left drops its record, and otherwise the head is extended, the new waiting starts are unlinked with `gtOf_` and `staleOf_` set, and the record is reindexed.

`LiveAt` has to move above the new structure, and `<map>` has to be included. `staleOf_` is sized lazily in `NewRecord`. I still need to check that `Unlink`, `KeyOf`, `ChainOf` and `gtOf_` behave as I assume for starts that were never linked.

Tests should compare output against a straightforward pass-by-pass reference on long blocks with many starts that are joined repeatedly. They should also cover removing a waiting start, two adjacent blocks that both hold records being joined, patterns shorter than or equal to every tail, a block that ends with no next block, and keys that collide on the hash but differ in text.